In ToolPanel::PlaceFlyOut, the nested ternary that chooses the fly-out bar state sits on one long, dense line, so the mapping from toolbar to bar state is hard to read. Lay it out so each toolbar and its state are easy to see, without changing behaviour.

PlaceFlyOut picks a FlyOutBar reference from the ToolEngine. If bar is ToolBarvs3 it takes FillBar(). If bar is ToolBarvs5 it takes SelectionBar(). Anything else gets EraserBar(). Right now the whole chained conditional is squeezed onto one continuation line, which pushes past a normal column limit. The fall-through to the eraser case is easy to miss. This is purely a formatting problem; the selection logic is correct. I'll split the chain so each condition and its result get their own line, with the question marks and colons aligned. That's the style a formatter produces for chained conditionals, so running one later shouldn't undo it.

I could rewrite it as an if/else chain or a switch. I'm not going to, because the result binds a const reference, and a ternary keeps that a direct binding with no helper or pointer needed. The fall-through to EraserBar() for any other toolbar stays exactly as it is. The visibility check and the move() call after it stay untouched. Since behaviour doesn't change, no new test is needed. Any existing coverage of fly-out placement should still pass.